In the budget relationship tab, opening the tab or filtering by entity saves the pending fixes, shows the "saved" notice, and only after that rereads the grid. So while the notice is on screen, the grid still shows the codes from before another user's save. Whatever is typed over them later gets compared against the stale read, and it can overwrite the other user's code without anyone seeing it. The grid should already hold the reread data while the notice is showing. Two users saving the same row at overlapping moments must leave exactly one save accepted, and the refused one keeps its edit.

Today `mostra()` and `filtra()` on the Orcamentaria tab both finish by calling `salva()`. When that returns true they call `abreDados` for the entity. `salva()` calls `gravaMapeamento` and then shows the kSalvo information box before returning. The reread therefore happens only after the user dismisses the box. Meanwhile another connection can commit, and the grid the user sees during the box still carries the old COD_TCE values.

Those stale values are what the next save compares against. That is how an edit typed after the box can silently replace someone else's code. The fix is to order things as save, reread, then notice. I split `salva()` into the mapping write plus a separate notice step, and I add a helper used by the opening and filtering paths. That helper writes, returns early on refusal so the edits stay pending, calls `abreDados(entidade)`, and only then shows the notice. `salva()` itself keeps its contract of writing, notifying and returning a bool, because other callers and the tests use it directly. Moving the reread inside `salva()` would change behaviour for plain saves, which do not reread.

Two things need verifying with tests. The first is that the notice really shows the reread grid. The second is that the compare-on-save still rejects exactly one of two concurrent writers no matter where the second one intervenes. Real threads would make those tests flaky. Instead I want a command observer hooked through `db::observaComandos` that pauses one connection at a chosen point inside its open transaction. That point is before or after the first command whose SQL starts with a given prefix. At that point the observer runs the other user's whole action synchronously. "After" has to fire on `termina()` of the matching command, not inside `executa`, so the statement has actually run and holds its lock. The observer restores the previous observer in its destructor and guards against re-entry and repeat firing. It also filters by connection identity so B's own commands don't trigger it.

For the concurrency test, ficha 2 starts at 11130500. A writes 11130501 and B writes 11130502, and the pause point is A's `UPDATE "RECDIS"`. The cases are: B opens the tab after A's write but before commit; B opens before A's write; B saves while A's write holds the row; and B saves before A writes. In the last case A is the one refused. In all four cases exactly one save succeeds and the base holds the winner's code. Exactly one box reads "Ocorreram Problemas...\r" followed by `db::kRegistroAlteradoOuExcluido`, the loser's `QRRECDIS` keeps one pending edit, and neither connection is left in a transaction. B saving into a row locked by A needs the short lock-wait fixture so it fails fast instead of hanging.

For the ordering test, B opens or filters, and A saves on its own connection right after B's `SELECT RECDIS.COD_TCE` read. In the filter variant B has already opened the tab once. A wrapped message handler records what B's grid shows for ficha 2 whenever the kSalvo box appears outside A's save. The expectation is a single entry with 11130501. Under the current ordering that entry would still read 11130500.

Beyond the source and the header declarations for the two new private helpers, nothing else should need to change. The Deducao branches don't go through this path, but they are worth a look to confirm they don't share the same ordering.